Right now ostrevan-tool prints its usage and exits 0 whenever "--help" or "-h" appears anywhere on the command line. That includes the place of an option's value, so "image decode a.jpg o.ppm --depth -h" and "text measure t.txt --font -h" never report their bad value. It also includes a spot after an unknown option, which hides that error too. Help should count only as the first word or as an option where the command reads options. Elsewhere it is an ordinary value, and the run fails or succeeds as that value makes it. Scripts and users need the real error, not a misleading success.

Today Dispatch calls AsksForHelp before anything else. That function returns true if the first word is "help", or if any word anywhere equals "--help" or "-h". Dispatch then prints the usage on `out` and returns 0. This blind scan is the cause of the problem. It cannot tell an option from an option's value. So "--depth -h", "--alpha -h", "--audio --help" and "--font -h" all turn into a successful help request. A line like "--fast --help" also reports success instead of the unknown option '--fast'.

One fix the code suggests is to keep the scan and skip the word after each option known to take a value. That would copy every command's option table into Dispatch, and the copy would drift from the tables as commands change. I prefer to let the commands' own readers decide. Dispatch still answers "help", "--help" or "-h" as the first word at once. Past that point, a reader such as ReadCommandArguments or ChooseSubcommand sets a thread_local flag, tHelpAsked, when it meets a help word where it expects an option, and then returns false. The command ends as a line not understood would end. Dispatch clears the flag before each run, sees it at that ending, and turns the result into the usage on `out` with 0. The group-level case ("archive --help", "text -h") probably goes through ChooseSubcommand. I still need to check that every command's reader goes through one of those two paths.

The edge cases fall out of the reader's order. "--font -h --help" takes "-h" as the font and then meets "--help" as an option, so it prints the usage. "image decode a.jpg o.ppm --depth 16 -h" is help, because "16" is the value and "-h" sits in an option's place. "--fast --help" stops at the first word the reader cannot take, so help is never reached and the error is about '--fast'. "-h archive" is help because of its first word. Values behave exactly like any other value. "--depth -h" is a bad depth with code 2. "--font -h" is a bad font with code 2. "--font -h,11" parses as a font name and a size and then fails to find that font, with code 1. "--alpha -h" and "--audio --help" are accepted, and the run goes on to fail on the missing input with code 1.

In the test file I extend HelpPrintsTheUsageAndSucceeds with the new help lines: help as first word before a group, at group level, after full arguments and a value, and repeated after a value. In BadCommandLinesSayWhatIsWrong I add the "--fast --help" row, which must report the unknown option followed by the usage on stderr. I also add a fixture, ToolHelpWords, on TempDirTest, because some rows need real paths. The jpeg, movie and output paths are never created, while "texts.txt" is written so that the font checks are reached. For each row, the test pins three things: the exit code, that stderr begins with the exact message, and that stdout carries no "usage: ". The last check proves the usage and 0 are never reached through a value.